When a directory listing is read to fill in the identity (inode and type) of files the run wrote but left unlisted, each unlisted file is indexed under a separate text hash of its name. Every name already carries a folded key used elsewhere in the run, so this is a second, inconsistent way of identifying the same files. Matching should use the key the run already has. Names that fold together must still resolve to the exact file.

Today `listUnlisted` builds a `RecordIndex` over `unlisted_` keyed by `TextHash` of each name. For every `readdir` entry it hashes the entry name the same way and compares names exactly. `recordWritten` already has `work.key` when it pushes the `Unlisted` record, so I will store that key in the record and index by it. Each directory entry then gets `foldedKey(name)`. If that returns 0, the entry cannot be one of ours, because no stored key is 0, so it is skipped before any lookup. Several names can fold to one key, for example names that differ only in case, so the lambda still compares `unlisted.name == name`. That keeps the match exact, and a same-key neighbour is never mistaken for the file. I am relying on `foldedKey` producing the same value `work.key` holds for that name. That is worth a look before I commit to it.

The index lives in a `monotonic_buffer_resource` over an 8192-byte stack buffer. Growing it probably leaves each old slot array behind in the arena, so I want to size it once from `unlisted_.size()`. That needs a `reserve` that grows until `count` no longer fills the table, exposed on the public index. A test should cover two unlisted names that fold together in one directory, and check that each gets its own inode. It should also cover listings with unrelated entries, and enough unlisted files that the index has to be reserved past its initial size.